The bulk routine read does too much work on the server for every line of every routine. For each line it counts that line's length toward the reply budget and makes repeated NUL checks. Large reads should get cheaper on the server. Replies must still stop growing once the budget is passed, and the documentation should say how the budget is counted.

Right now `lineAfter` builds server code that, for every line, adds `$l(l)` to `t`, rebuilds `$c(0)` and tests `l[$c(0)` twice, once in each `$s`. The same NUL tests happen for the date. `kReplyBudget` is then checked against `t` as a sum of line bytes. The line body is the hot path, so I want it lean. I'll compute `$c(0)` once as `z` at the start. Each NUL test becomes a pair of postconditional WRITEs, and the text stays its own WRITE argument. The budget moves to once per routine: I read the routine's header node with `$g` and add its second comma piece, which is probably the routine's character count, plus a fixed 64 for framing.

If the header node is missing, `$g` gives an empty string, so only the 64 counts. That is acceptable because the budget is a soft bound. The `q:t>` check still runs before each routine, so one large routine can still overshoot. The header comment and the comment on `kReplyBudget` have to say the budget counts routines by header character counts plus a little each, not line bytes. The test's expected prefix must include `z=$c(0)`. A test should also pin down that `t` grows from the header piece plus 64.